The converters can import only HPGL, Gerber, DXF and cutter files. Windows metafiles, Adobe Illustrator files, and PCAD plot and board files still cannot be brought into a document. Importing these kinds should produce the same elements a user would expect from them. Metafile polygons should keep the brush fill that was in force when they were drawn, instead of falling back to the default fill. Illustrator curves should arrive as Beziers. Metafile coordinates should be mapped from logical units to inches. For PCAD boards it should be possible to read every layer position at once, not just one.

Today the converter header lists the element kinds as bare numbers, such as 4 for polylines and 14 for Beziers. These repeat the element store's own codes. Four new readers are about to emit these kinds, including sets of polylines and Beziers that the older readers barely touched, so I want the enum defined from the store's FGB_ constants. That way the two cannot drift apart, and the enum keeps its short names for the converters.

The sink interface has a single `add` that takes a curve style, and `DocumentSink` always stores `fgb_default_fill_area_style`. A metafile polygon carries the current brush, so that fill is lost on the way in. One fix would be to widen `add` itself, but that touches every sink: the document sink, the fuzzers' checking sink and the tests' recording sink. Instead I'll add a virtual `add_filled` whose default ignores the fill and calls `add`. Sinks that keep no fill then need no change. The document sink overrides it to pass the fill to `AddElem`. The checking and recording sinks can override it to validate the fill or record it.

`ReadOptions` needs two things. First, a `gr_ctrans` for metafiles, taking logical units to inches, with a default so that readers which ignore it need nothing new. Second, a documented meaning for `layer` of -1, which reads every board position. Then come the declarations: `read_ai`, `read_pcad_plot` and `read_pcad_board`. Metafiles need two entry points. The conversion path gets a metafile handle's bits, which are the standard header followed by the records. Fuzzers, tests and benchmarks start from file bytes, placeable or plain, so `read_wmf_file` loads them the way the program does and then reads them like `read_wmf`. `PathBuffer` also needs a `bezier()` view of its points, valid under the same terms as `polyline()`, so Illustrator paths are not copied.

Other code has to follow. `reader_of` must map the new kinds. `read_into` must build its options before it branches, because the metafile case reads `req.metafile->bits` and never opens a file. A missing metafile should count as a read failure. The checking sink currently requires at least two points per polyline. A PCAD polygon can have a single point, so that limit must drop to one, and the checking sink needs cases for polyline sets and Beziers so it stops rejecting them as unknown kinds.

Tests should check several things. The fill handed to `add_filled` must reach the recorded element, while a sink that does not override it still gets a plain `add`. Beziers must have at least two points and polyline sets at least one member. Every coordinate, radius, angle and width must be finite. Where a real-world corpus folder is present, its files should be read and held to the same finiteness checks.